When a dialog has a control sitting over the bottom-right corner, the size grip still paints into that corner. Wherever the control leaves its background showing, the ridges, and for a square grip the button-face fill, show through or around it. The grip should sit underneath the dialog's controls. Where a shown control covers part of the grip's square, nothing of the grip should be drawn. With the corner free, the grip should change only the pixels of its triangle. Corner controls should look identical whether the grip is shown or hidden.

Today `CSizeGripExt::Draw` paints straight onto the parent's device context with no regard for the parent's children. For a grip that is neither transparent nor triangular, it fills the whole `position_`/`width_`/`height_` square with the button-face colour. It then draws three ridges of two shadow lines and one highlight line each. Each line is a `DrawLine` plus a `DrawPoint` for the end pixel that `DrawLine` leaves out. Nothing stops any of this landing under a child window's rectangle. So whenever a control's own painting does not cover every pixel, grip pixels show through. A button with rounded or themed edges is the usual case.

What I want is the grip's square minus the rectangles of every shown, non-top-level child of the parent. I can build that as a `wxRegion` starting from `GetRect()`, subtracting each child's rect. If nothing is left, `Draw` simply returns. The obvious way to apply that region would be `SetDeviceClippingRegion`. But the dialog's `OnEraseBkgnd` is moving away from clipping for a reason. On GTK the DC shares its drawing state with the paint that follows, and a clipping region once set cannot be given back. The grip draws on the same kind of parent DC, so I avoid clipping here too and restrict the drawing myself.

For the square face, that means iterating the region's rectangles with `wxRegionIterator` and filling each. For the ridges, lines cannot be cut by a region without clipping. So I switch to pens-off, brush-on drawing of single pixels. For a ridge of length `d`, pixel `k` sits at column `width_ - d + k` and row `height_ - 1 - k`, mirrored horizontally in right-to-left layout. That is the same diagonal the old line covered, end pixel included. Each pixel is drawn only when `uncovered.Contains(p)` reports `wxInRegion`. The pen is set to transparent once at the top, so the 1×1 rectangles paint exactly one pixel of brush colour. The existing guard that skips a ridge longer than `min(width_, height_)` stays. Hidden grips still return before any work.

Edge cases include children that are hidden, which must not block the grip, and top-level children such as owned dialogs, which are not in the parent's client area and must be ignored. Partial overlap should leave the uncovered part of the triangle intact. The header needs `wx/region.h`, the new private `UncoveredRegion` declaration, and an updated comment on `Draw`.

The test should pin down both halves of the behaviour. In one sample dialog a button is anchored over the corner. A picture of the dialog with the grip shown and one with it hidden must then be pixel-identical inside the grip's rect. In the ordinary resizable sample, resized so the corner is free, some pixels must differ, showing a grip is drawn. Every differing pixel must satisfy `InGripTriangle` for the square's size.